When an opened job uses an infill code the catalogue does not have, the panel is left with no type and only a one-off message, so the user can lose track of it. The red "Brak w katalogu" line should keep naming the missing infill until a type is chosen or a new job begins.

Today NactiTypVyplne looks up v.Kod and, if no section is found, shows the kNeznamaVypln message and returns false. VyplnVybrana stays false and nothing records which code was missing. The red catalogue line therefore has nothing to show for the infill. I want to keep that code on the Session, in NeznamaVypln, at the point of failure. The price-warning builder can then add a "wypełnienie <kod>" entry while VyplnVybrana is false and the code is not empty. Checking VyplnVybrana as well covers the moment a type gets picked, even if nothing clears the stored code right then.

The code must not leak into the next job. VycistiZaznamy should clear it along with the other cleared records, and both reset paths, ZrusVse and VolbaZrusVse, need the same. A test should set the code with no type chosen and expect the line to read "Brak w katalogu: wypełnienie ZZ9". It should then expect the line to disappear once VyplnVybrana becomes true.